The Hyperlink control exposes a window-handle property. Reading it forces the lightweight widget to become a native window, which changes how it behaves and paints inside its parent. Callers should no longer be able to obtain a handle from this control.

Hyperlink is a plain QWidget that declares a read-only qint32 hwnd property, with an hwnd() getter behind it. That getter probably calls winId(), and in Qt that promotes an alien widget to a native window. Any script or property browser that merely enumerates and reads properties therefore creates a native window as a side effect. That undermines the design of the control as a light label whose look follows its enter and leave events and which only takes focus by Tab. I could keep the property and return zero, or cache some other value. But a fake handle would mislead callers, so I am dropping both the Q_PROPERTY and the getter. The class comment will say why no handle is offered.

The definition of hwnd() in the source file has to go as well. Anything that reads the hwnd property on this control, such as scripts, bindings or serialisers, still needs a look. A test should check that the metaobject has no hwnd property and that the widget stays non-native after normal use, meaning testAttribute(Qt::WA_NativeWindow) is false.